The comment builder dialog shows its title only on its painted title strip and sets no real window title. Task switchers, the taskbar and accessibility tools therefore have no proper name for it. It should carry the same localized name as its strip and follow language changes.

In TFBudujKomentarz::applyTexts the title label m_title gets two leading spaces plus the CommentBuilderTitle text. The widget's own window title is never set, so outside the app the dialog goes unnamed. Other frameless windows (settings, event log, expression builder, schema, companion panels, boards) are being moved onto one shared helper, nameWindow from WindowTitle.h. It takes the widget, the TextTable and the title. I'll call it here too rather than a bare setWindowTitle, so every window is named the same way. Some callers used to trim or choose the text differently, and the helper keeps that in one place.

I pass the untouched CommentBuilderTitle text, not the padded strip text. The call sits in applyTexts, so a language switch renames the window as well. A test should open the builder, check windowTitle() against the table text, then switch language and check that the title follows.